The shared data-module class has an unclear name, TDataModule6, and the stores, dialogs and windows all refer to it by that name. It should have a plain, descriptive name everywhere it is used, so that the code reads clearly and new code can name the class sensibly.

Right now ProductsStore forward-declares TDataModule6, takes a TDataModule6& in its explicit constructor, and keeps it as dm_. The other stores, dialogs and windows (KindsStore, OperationsStore, KindDialog, RegisterWindow, TimesheetWindow and more) do the same. The name does not say what the class is. Callers reach the connection through dm_.ADO_DB, as in runCommand(dm_.ADO_DB, ...), which is just as unclear. I am renaming the class to DataModule and its connection member to db. It is a pure rename with no behaviour change, so ProductsStore's save and deleteEntries keep the same logic and signatures.

A typedef alias would leave two names for one class, so I rename the class directly. Every forward declaration, constructor, member and .ADO_DB use has to move together, or linking or compiling fails. I still need to go over any .cpp files and tests that build a TDataModule6 and rename them as well. No new test is needed. The existing suite should build and pass unchanged.